The risk tab's fan chart assumes its band holds one row for every trade, from 0 to the last, and places row t at trade t. The risk analysis now computes the five percentiles only at a limited set of trade numbers, for long series an even spread from 0 to the last trade. The chart has to put each row at the trade it really belongs to, so the fan keeps its true width and shape whatever the series length.

Right now FanChart::SetBand takes only the band and the ruin level. paintEvent builds the x axis from 0 to band_.size() - 1, and the point lambda maps the row index t straight onto x. With a thinned band, a 10,000-trade run would come out with an axis of 0 to 500, which is wrong. I give the chart the trade numbers too: SetBand gets a std::vector<int> trades next to the band and stores it in trades_. The x axis ends at trades_.back(), and point maps trades_[t]. I prefer this to a single step value because the drawn trade numbers are rounded to the nearest trade and are not evenly spaced in integers, so only the real numbers land each row in the right place.

The edge case is when the two vectors disagree. If band_ is empty or trades_.size() differs from band_.size(), paintEvent falls back to DrawEmpty instead of reading out of range. Clear empties both vectors. The caller in the risk tab passes pictures.bandTrades alongside pictures.band, and RiskPictures probably needs filling from the summary's bandTrades, which is worth checking. Tests on the analysis side should pin down which trade numbers are drawn for short and long series. The chart itself mostly needs the mismatch guard.